Today there is no way to print the register table of a map as a table, or to save it as a PDF. File > Print only gives the register list. Find (Edit > Find) also does nothing in a document window. We want menu commands that print the register table, export it to a PDF file, and open a find bar over the register list. Each should be available whenever a document is open.

The command binding function wires each menu ID to a lambda plus an enabling predicate. File printing is bound now: print preview goes through preview_register_list with the shared job printer. Editing commands act on the active view. There is no binding for ID_PRINT_REGISTER_TABLE, ID_EXPORT_REGISTER_TABLE_PDF or ID_EDIT_FIND. CMapCommands is gaining print_register_table, which takes a writable QPrinter so the print dialog can change it. It is also gaining export_register_table_pdf, which takes the printer only for its page layout. So I bind both through maps and pass t.job_printer(), and page setup then carries over to both. Both are gated on has_document. The map methods already return early when there is no map.

For find, the child frame now wraps the list in a CRegisterPane that holds the find bar, and exposes it through register_pane(). I call start_find() on it through child() rather than through view(), because the find bar belongs to the pane, not the view. I need the CRegisterPane include here. This relies on child() being non-null whenever has_document is true, which I still need to check. Tests should cover three things: the commands are disabled without a document, export uses the printer's page size, and Find gives focus to the pane's find bar.